Outside an age load, folder lookups can be answered from a stale listing. Once a lookup runs between loads, later lookups of the same folder reuse it and miss files added or removed since then. A lookup made between loads should always read the folder fresh, while a single read should still serve every page of one load.

Today folderListing returns the cached listing_ whenever its dir matches. OpenPRPFile resets listing_ before loadPages and again in the Restore guard, so the cache is scoped to a load only when the lookups happen inside one. A call made between loads also fills listing_, and nothing clears it until the next load. Every later call for that folder, also outside a load, gets the old entries. I cannot simply avoid storing the listing outside a load, because folderListing returns a reference and needs somewhere for the result to live. Instead I add a loading_ member and reuse the cache only while it is set. A lookup outside a load still writes listing_, but the next one rereads the folder.

Restore now needs to clear loading_ as well. So it holds the form rather than the tree and the listing, and its destructor re-enables PRPTree updates, clears loading_ and resets listing_. Because this happens in the destructor, the flag is cleared on every way out of the block, including an early exit or an exception. A load that starts while another is still running would clear the flag early; whether that can happen still needs a look. A test should pin two things. Two lookups outside a load, with a file added between them, must see the new file. Several pages in one folder during a single load must share one read.